Several statements in this command-line tool are wrapped well before the line-length limit the rest of the project is formatted to. They don't match the surrounding code, and they cause noise whenever the formatter runs. Reflow them to the project's formatting rules, with no change in behaviour, so that later diffs carry only real changes.

In load_command, the printf that reports file type, width, height, the animated flag and the transparency class is split after holder.height(). In draw, the --depth and --at option checks each run over two lines. The other files changing at the same time are reformatted in the same way. There, statements break only past roughly 110 columns, switch cases go on separate lines, and short bodies are joined. So the project probably formats to a wider column limit than the one these lines were wrapped for. I'll refill them to that width.

This is a pure layout change. The format string, argument order, parse_int bounds, the depth == 8 || depth == 32 check and the sscanf pattern all stay exactly the same. I'll move the printf's break to just before cls and keep the two-line --bg condition, because the formatter puts them there. The safest check is to rerun the formatter and confirm nothing else moves. The existing tests for load and draw output should pass unchanged. No new test is needed, since behaviour does not change.